Painting text in a Type 3 font repeats work for every byte of a shown string. Each glyph's procedure is looked up again by name even when the same code has already appeared earlier in that string. Bitmap Type 3 fonts reuse a small set of codes over long runs of text, so these repeated lookups add up on text-heavy pages. Text in these fonts should paint faster, with exactly the same output: the same glyph images at the same positions, the same advances, and spaces that still paint nothing and still move the pen.

In PaintText's single-byte loop, every byte calls fonts->GlyphName(c) and passes the name to the drawGlyph lambda. For a Type 3 font, drawGlyph returns early when the text is invisible, when there is no producer, or when the render mode is 3. Otherwise it calls fonts->CharProc(Name) to get the procedure text. That lookup runs once per byte, even though a string usually holds only a few distinct codes. I want each code's procedure looked up at most once per string and reused after that.

My plan is to give drawGlyph an optional pointer to the procedure, used in place of the CharProc call when it is supplied. The loop keeps a 256-entry array of pointers indexed by the byte, plus four 64-bit words that record which codes have been filled. The array itself then needs no zeroing; only 32 bytes of flags are cleared for each string. I only fill the array under the same conditions in which drawGlyph would actually reach CharProc (type3, Visible, producer, mode not 3), so strings that never draw pay no lookup at all. I keep the cache local to one string instead of tying it to the font, so I don't have to reason about font changes or about how long it stays valid across strings. This does rely on the reference CharProc returns staying valid while the procedures run. I still need to check that running a glyph procedure cannot disturb the font's storage. GlyphName is still called for every byte, because drawGlyph uses the name for non-Type 3 fonts.

The output must not change, so tests should pin it. A string that repeats codes, such as "aa ba", should paint each glyph at its own advance. The space glyph should still paint nothing and still move the pen. Glyph images that are kept, or dropped under a tight cache limit, should log the same images and the same number of decoder loads.